Documents declared as windows-1252 (CP1252, MS-ANSI) are decoded by libxml2's system converter. Its results depend on the platform, and it may handle or reject bytes differently from our own windows-1252 table. The parser should decode windows-1252 with the project's own mapping on every platform and libxml2 version, so output is consistent.

Today Parse::run creates the libxml2 context, sets _private and applies the options. Nothing controls which converter libxml2 picks for a single-byte declared encoding, so it falls back to whatever the system provides. I want our rawtext windows1252CodePoint table to be used instead. Bytes that isUndefinedInWindows1252 flags should still be rejected as an input error, the way the system's converter refuses them. Libxml2 2.14 and newer take a per-context converter factory, and the global handler registry is deprecated there. Older releases look names up in that registry before the system's converter. So the hook has to be one call made on each context, useOwnWindows1252Decoder. It is a no-op on the context for old versions apart from a one-time registration.

I call it right after _private is set and before xmlCtxtUseOptions, so it is in place before any bytes are read. I include the new header. Tests should check that a document declared windows-1252 decodes bytes above 0x7F through our table, including characters that need three UTF-8 bytes. They should also check that undefined bytes raise an error, and that decoding is correct when the output buffer fills mid-input.